The contact store reader ends a line at any LF, dropping a CR before it. When another program leaves a lone LF inside a line, that entry is split in two, and a rewrite no longer matches the file. Contact lines should end only at CR LF, with a lone CR or LF kept in its line, the same as the other stores.

The contact header has its own ContactLines struct and a ForEachLine template that splits at LF and drops one CR before it. ReadContactLines splits the bytes with SplitLines, which accepts either line ending, and splits the decoded text with ForEachLine. The shared text-file reader had a third copy of the same loop. So one stored entry that holds a lone LF comes back as two lines. I want one definition of a line that ends only at CR LF, used for both bytes and text. The contact store can then alias the shared StoreLines type, and ReadContactLines becomes a plain call to ReadStoreLines with the contact path. FindContactLine moves to ForEachCrLfLine on a QStringView. I drop the local template instead of patching it, because keeping two splitters is how the stores drifted apart.

There are edge cases. A trailing CR LF must not produce an extra empty line. Input like "\n\r\r\n\n" must give "\n\r" and "\n". A lead byte without its trail byte could swallow the CR when the whole file is decoded at once, so the line counts would differ. In that case each byte line is decoded on its own. The callers of the renamed reader and the includes for StoreLines still need a look. Tests should cover the splitting cases and show that lines with invalid bytes keep their line ends.